The shipped serial profile that `make run` uses (Simulator.ini, with the installed ParTrees beside the program) is not checked end to end. A release could ship a configuration where the simulated drive never reaches the started state, or starts without its modules or program start. I want an automated check that this installed setup brings Box1 fully up, so a broken shipped profile fails the test suite instead of surfacing only at `make run`.

The AutoLogin fixture already tests that a device reaches started with the drive's description: word size, the name "TVK-SIM", and no notifier messages. It does not exercise the installed configuration as it ships. That configuration needs the installed parameter trees next to the program, and it relies on the module, status and unit services coming up against the generated drive. So I'll add a test that copies ParTrees from DV_PROGRAM_DATA_DIR into the fixture's dir, then creates the app with -NoForm, -NoAuto and -INIFile:Simulator.ini. It runs with a 15000 ms budget and asserts a zero exit code. Then it fetches Box1 from the DeviceManager. I'm using the real shipped INI rather than a handcrafted test profile because the point is to catch drift in what is actually installed.

The test should pin down several things. Box1 is in dsStarted. Each of TalkService, ModuleService, StatusService and UnitService is in ssStarted, with the service name streamed into the failure message so it is clear which one failed. Through TModuleService (hence the new include), there are exactly three modules, the first has FullName SIMCORE_AX_V1S2, and ProgramStart() holds a value. The module count is an ASSERT because indexing ModuleAt(0) would be meaningless if modules were missing. I still need to confirm that DV_PROGRAM_DATA_DIR is defined for the test target, and that the fixture's dir is clean before the copy.